When a stage shows many pictures every frame, pictures often stack exactly on top of each other. An earlier one is then drawn again, whole and unchanged, by a later picture on the same layer, yet every one of them is still blitted each frame. Those wasted draws should be skipped. The screen must come out exactly as it does today, and timed pictures must keep counting down and ending as they do now.

Right now cPictureObj::Draw counts a frame when the picture is timed (duration mode 2) and either stops the game or the game is not paused, and returns 1 once m_FramesLeft drops below zero. Otherwise it blits at ScreenX/ScreenY with m_Width and m_Height, scaled or not. DrawPictures calls it for every picture on the layer, so a picture that is fully covered still costs a blit. To skip it, the layer code needs three things from the picture. It needs to know whether the next Draw will actually draw or will end first, it needs the screen rectangle, and Draw must still count frames while skipping the blit. So I am adding a hidden flag to Draw, DrawsNext and ScreenRect, and moving the counting condition into a private CountsFrame so that Draw and DrawsNext agree on it exactly.

Covering only works when the later draw replaces each pixel whole or leaves it alone. A tint or blending breaks that, so the layer side has to ask the renderer, probably through something like DDBltReplacesOrKeeps. A picture that ends on this frame must not count as covering anything. The test should compare the screen against drawing every picture in turn, with and without a tint. It should also check that an earlier picture is not hidden when the later one differs in place, size or layer.